When a screen reader arrives at the Island screen, it gives no page name and no guidance. Blind pupils should hear which island year they are in. They should also hear either the running rabbit count or why this year must be estimated, and the page should speak afresh each time the year or count changes.

The base screen class now gives each page a name and instructions through overridable hooks, and the chain refreshes them on arrival. By default the instructions are the screen's InfoText labels in reading order. That default does not suit Island. The year lives in the calendar, and the useful guidance is the count in Calendar(1), or TooManyToCount in years that IslandYear::isCountingYear rejects. So I override screenName to give "Island, year %1", built from CurrentYear - 1. That is probably because ShowYear has already moved the state on to the next year, but I should check the offset against the calendar. I override instructions to give the count or the reason to estimate.

The chain only refreshes on show and activateAgain, so Island has to refresh by itself as well. ShowYear changes the year during the screen's own flow, and Hole_Click changes the count on each Counted click, so both call updateSpokenPage. Foxes does the same in its showCount. A test should pin down the name for a given year, the estimating text in a year with too many rabbits to count, and a description that follows successive counted clicks.